The level viewer gives no way to look for a byte pattern in a level's raw bytes. Users want to search the hex view for hex bytes with wildcards, a text, or a little-endian number of a chosen width, step through the hits, and have each hit selected. Today they have to scan the bytes by eye.

Right now the frmMain constructor builds the structure docks one after another: ProblemsDock, InspectorDock, BookmarksDock. Each takes the window and *structure_. After that, a loop over findChildren<QDockWidget*>() hooks visibilityChanged for every dock. A byte search that lives beside the hex view fits that same pattern. So I am adding a ByteSearchDock, built the same way right after BookmarksDock. Being a QDockWidget child created before the loop, it picks up the visibility handling and probably the saved dock layout with nothing extra. The search bar itself, its Ctrl+Shift+F action (mnuStructureSearchBytes) and the matching belong in the dock and its bar, not in frmMain. Here I only add the include and the construction.

Other pieces change with it. The help text describes the search. The screenshot tool triggers the action and drives ByteSearchBar. The benchmark times a wildcard count over the 16 MB level. Tests should pin down several things. A pattern like 2D 00 ?? 00 is found. The search wraps round the ends, forward and back from the picked byte. The bar reports which hit of how many. A hit selects its bytes. A number that does not fit its width, such as 40000 as s16, gives an error rather than a search.